The interpreter does the same text work over and over as it runs. Each time a statement runs, its tokens are filtered again, the first word is checked again for a keyword, a member path is split again, and names are found by string comparison. Each run of a block, `exec` text or an `also` file also splits its text into statements again. Loops and often-called functions pay this cost on every pass. I want statements to be read once and then run many times. Program output, name binding, and every error kind and message must stay exactly as they are today.

Today `run_statements` takes a `lex::StatementList`, which is a list of string vectors. On every pass, `Run::execute_statement` copies the non-empty tokens into a fresh `Operands` vector. It asks `keyword_from_token` about the first one, erases it, and otherwise checks the first character for `$` to spot a call. `run_assignment` tests for `(` and calls `lex::split_statements` on the stripped member path. `Run::lookup` and `bind` work on `string_view` names. `run_text_here` splits its text before running it, and `block_table` builds a new merged `VarTable` on each call. None of this depends on runtime values. It is recomputed only because the statement is held as raw text.

So the shape I want is a compiled `Code` made of `Statement` objects. Each statement holds its tokens and the indices of its non-empty words. Its keyword is decided once. Each `Token` carries its kind (`Call`, `Parenthesised` and so on), its parsed inside, and a cached name id. `Operands` stops being a copied vector. It becomes a small view over a statement starting at a given word, so `run_keyword` gets `Operands(statement, 1)` with no erase. `Run::execute` walks `code.statements`. I keep the old `run_statements` overload taking a `StatementList`, which compiles and then delegates, so callers I have not converted keep working.

I could cache split text per string inside the run. That would keep the string-based paths, though, and still leave per-pass keyword and `$` checks and string name lookups. Compiling once to tokens that already know what they are removes all of those together. It also lets `lookup` and `bind` work on `value::NameId`. A `bind(const Token&, ...)` overload interns the token's text for a new name.

The member-path logic moves into `resolve_member_path`. It reads `target.inside().statements.front()` and keeps the existing messages: "the member path ... names nothing" when there are no words, and `MissingMember` for a second name. I need to confirm that compiling an empty inside still yields one statement, as `split_statements` did, or `front()` breaks. `run_exec` passes the evaluated `Value` to `run_text_here`, which gets its code through `code_of(text, ParseUse::Statements)`. That presumably lets repeated `exec` of the same text reuse compiled code. `run_also` compiles the file contents and runs them through a new `run_code_here`.

Caching `block_table` means any change to the tables must drop both cached tables. So `m_view.reset()` becomes `tables_changed()`, called from `bind` and around `run_code_here`. That includes the failure path, so names bound before an error in exec'd text stay visible. `view()` and `block_table()` now return `m_outer` directly when `m_own` is empty or has the same entries. `view()` used to check `m_outer.empty()` first. With both tables empty, either branch returns an empty table, so the result is equivalent. Names that are not yet interned could resolve to `value::no_name`. The cached name re-checks whenever the interned count grows, and I still need to look at whether `find` handles `no_name` cleanly.

Tests should pin several things down. Loops and repeated calls must give the same output as before. Assignment through `x += 1` must combine under the first operator character. A statement that starts with a call must drop its value. Too-short assignments must give the same message text. Member-path errors for an empty path and for a second name need tests too. After `exec` text fails, its earlier bindings must remain. A block evaluated after a new `bind` must see the new name, which shows the cached `block_table` and `view` are not stale.